Presets written by another program can record a metronome line's swing as a percentage, such as 33 or 50, where this program writes a fraction from 0 to 1. Today importing such a record fails: any swing above 1 is treated as invalid and the whole record is refused. These records should import. A swing up to 1 should be read as a fraction and a value above 1 as a percentage, and the preset should keep the fraction. Values above 100 % or below zero should still be refused. Exporting the preset again should write the fraction.

Import now refuses any preset whose line has a swingValue outside 0 to 1. The refusal test lists "swing as a percentage" (12.5) and "swing past a whole step" (1.01) as bad records, next to negative swing. So a record from a peer that writes percentages never imports, even though its meaning is clear. Only the unit differs.

The rule has to be one that both kinds of writer can share. This program never writes a fraction above 1. So any value above 1 must come from a percentage writer and can be divided by 100. Values at or below 1 stay fractions. That leaves an overlap: a percentage writer's 1 % reads as a full swing of 1.0. I accept that, because our own 1.0 has to read back as itself. I could instead guess the unit from other fields in the record, but nothing in the record says which convention was used. A fixed threshold is predictable and easy to check. The upper bound becomes 100 %, so 100.5 is still refused. Negative values stay refused, and so do the swing-kind bounds.

The conversion belongs where the import code reads and validates swingValue. It has to happen before the value is stored, so the preset holds only the fraction and export needs no change. I still need to check whether any other reader of the same archive dictionary does its own range check, so the two do not disagree. In the refusal table, the two old percentage cases go away and one case past 100 % takes their place.

The new test should pin down the boundaries: 0, 0.33 and 1.0 stay as they are; 1.01 becomes 0.0101; 33, 50 and 100 become 0.33, 0.5 and 1.0. Each case imports through importPresetFromZippedData with kImportAlwaysReplace and a distinct dateCreated, since presets are told apart by creation date. Each checks the stored swingValueValue and that getArchiveDictForExport writes the fraction back. The comparisons use float equality with tolerance because of the division.